Names stored from Windows-1252 text can keep the code page's control bytes: 0 to 31, 127, and its five unused bytes. These invisible characters end up in saved names and cause trouble when displaying or comparing them. Stored text should drop exactly those bytes, and the characters right next to each one should stay as they are.

Text read as Windows-1252 is converted to UTF-8 with cp1252ToUtf8 and then stored. Nothing in that path probably filters out control characters, so a stray control byte ends up as a character in the saved name. I want a single predicate that says which code-page bytes count as control bytes, and a storableText step that removes the characters they map to. It must not touch anything else. The rule has to come from the code page itself rather than a Unicode category test: 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unused in 1252, but 0x80, 0x82, 0x8C, 0x8E, 0x91 and 0x9C are real printable characters. A plain "C1 range" check would wrongly strip those.

The test should pin the boundaries. That means 0x00, 0x1F and 0x20, then 0x7E, 0x7F and 0x80, each unused byte together with its neighbours, and 0xA0, which stays. For each byte it should check the predicate and then wrap the converted character between "a" and "b". That shows removal leaves "ab" and keeps the surrounding characters unchanged. The places that store names probably still need to be routed through storableText.